cmvtool's info, check and export commands only accept .cmv movies. The viewer also opens ANSI art, asciicast recordings and descriptions, but handing one of those to cmvtool gets a movie reader's complaint about a file that was never meant to be a movie. I want these three commands to take every kind of file the viewer opens and to make it into a movie the same way the viewer does, with the same warnings. Their output should say what kind of file they recognised. A file of no kind the viewer opens should be refused with a plain statement saying so.

Today loadMovie in the command code opens the path and hands it straight to the movie reader through a FileSource. Whatever the file holds is parsed as a movie, so an .ans or .cast file fails with the reader's error. check then prints "path: valid: N frames, …" with no word about what the file was, because only one kind could ever pass.

The viewer already has a way to recognise a file and turn it into a movie: importRecognised, which fills in a Recognition and an ImportResult. I want cmvtool to call it so the two can't drift. I could write a separate converter in the tool for art and recordings, but the viewer's import is what users see, so I'll reuse it. I'll also copy the viewer's settings. The one that matters is that tall art scrolls (ArtMovieOptions::Show::Scroll), so I'll build those settings in a small helper, viewerImportSettings. loadMovie gains an optional SourceKind out-parameter so check and info can name the kind. The "valid movie", "valid ANSI art" and "valid asciicast recording" wording, and info's "kind:" line, will probably come from a kind-to-name mapping that still needs a look where those commands format their output.

Movies need care. check reports trailing bytes, and the reader's own messages are better for a broken movie. So when the import makes a movie and the caller hasn't asked for ignoredBytes, I'll take the imported movie as is. Otherwise, when the kind is Movie, or when nothing was recognised but the path ends in ".cmv", I'll fall through to the existing reader path. That keeps the current errors and the ignored-byte count. A file that is neither recognised nor named .cmv gets r.why with the path passed through safeText, and exits EXIT_INVALID. For other kinds, an import failure prints made.error and returns EXIT_USAGE for an I/O error, otherwise EXIT_INVALID. On success each import warning goes to err with the "cmvtool <command>:" prefix, fileBytes comes from the recognition, and ignoredBytes is set to zero, since nothing is left over in a converted file.

Edge cases: the recording warning must name its terminal size, as the viewer's does. That comes for free if I pass the import's warnings through unchanged. A file recognised as a movie but cut short still reaches the reader's detailed complaint. Export of art to GIF and of a recording back to asciicast should just work once loadMovie returns a movie.

Existing check tests expect "valid:" and must change to "valid movie:". That covers both the make-then-check test and the worst-status test, whose ok, odd and tail lines all change.

The new test should pin down the whole surface. It should check the art line exactly: "1 frame, 80 x 25, 1 cue, 101 ticks", labelled "valid ANSI art". It should check the recording line's prefix and the stderr mention of "the terminal is 100 x 30". For a recording, info should print "file:", then "kind: asciicast recording", then "size:" in that order. GIF export of the art should begin "GIF89a", and asciicast export of the recording to "-" should carry its "hi" output. A notes.txt should exit EXIT_INVALID with exactly "cmvtool info: <path>: not a movie, ANSI art, recording or description".